Some state web services in the 4.00 layout publish SOAP method or operation names that differ from the standard ones. Examples are PR's result-of-authorization method and GO's NFC-e event operation. Requests to those places fail when the standard name is used. The engine needs to know each place's exceptional SOAP names, look them up by document prefix, place, environment and key, and return nothing when the standard name applies.

The 4.00 test suite already covers lot handling, including polling a received lot with the place's method, but nothing pins down how the SOAP call names are chosen per place. I want a built-in table of overrides that TMotorTeste reaches through LerNomeSoapDeParams(prefix, place, environment, key). It returns the override when one exists and an empty string otherwise, so callers fall back to the standard name. I prefer that to hard-coding per-state branches in the sending code, because the exceptions are data and keep growing.

The test should check a hit for PR on Metodo-NfeRetAutorizacao giving nfeRetAutorizacao. It should check that SP with the same key returns empty, that PR with a different key (Metodo-NfeAutorizacao) also returns empty, and that an NFCe4 Operacao key for GO gives NFeRecepcaoEvento. That covers place and key separation. I only use taHomologacao here. The code that builds requests probably needs a look so that it actually consults this lookup before using the default names.